The main window has three everyday problems. On a screen shorter than the window, the lower controls fall off the screen and cannot be reached. A long serial device path, such as a /dev/serial/by-id link, cannot be read in full in the port box. While a text field has the focus, menu keys such as Ctrl+E do something inside the field instead of running the menu command.

There is also no way to start the program with a table file, either as `px520 FILE.tbl` or from a file manager. That file should open in place of default.tbl and become the file that Save writes to.

Today the constructor builds the window from the designer form and then centres it with move(desktop.center() - rect().center()). It never checks whether the window fits on the screen. The controls sit at fixed positions inside ui->centralWidget, so a short screen cuts them off. FormShow fills cboPort from the port list, with each port's description as the item tooltip, runs searchBoard, and then, unless the window was closed during the search, calls loadDefaultTable. The eventFilter reacts to MouseMove on the bare central widget and four group boxes, so that moving the pointer there ends an entry.

For the small-screen case I don't want to turn the form into layouts; the fixed positions are the point of the form. I'll take the central widget out and put it inside a frameless QScrollArea with widgetResizable set. The widget's minimum size is its childrenRect corner plus a small margin, so the area scrolls rather than squeezing the controls. A separate placeOnScreen step caps the size at the available screen area, leaving some height for the title bar the window manager adds. When the height is clipped, the width grows by the scroll-bar extent, up to the screen width, so that on a wide enough screen the vertical bar never forces a horizontal one. After that the window is centred as before. On a large screen, size().boundedTo() leaves the designed size alone, and the test that expects 833×700 should still pass. After takeCentralWidget, ui->centralWidget still points at the same widget, so the event-filter setup and findChildren keep working.

The menu-key problem comes from QLineEdit accepting ShortcutOverride for keys it treats as editing keys, such as Ctrl+E for end of line. A different shortcut context would not help, because the override happens first. Instead I'll install the event filter on every focusable control under the central widget. On a ShortcutOverride whose key combination equals a non-empty QAction shortcut, the filter ignores the event and returns true, so the window's shortcut fires. This changes what the filter sees: it now gets mouse moves from the fields too, and a drag across a field's text would end the entry. So the MouseMove branch must check that `watched` is one of the pointer areas. I'll keep that list in one place, pointerAreas, so the install loop and the check cannot drift apart.

For the port box, I'll set the size adjust policy to AdjustToMinimumContentsLengthWithIcon so that a long path cannot widen the box out of its strip. After filling the box in FormShow, the popup view gets a minimum width: the widest item text plus padding plus the scroll-bar extent. The box's own tooltip follows currentIndexChanged and shows the full chosen path. The connection is made in the constructor, before the items are added, so the first insertion probably sets the tooltip to the first port already. Each item's description tooltip is left as it is.

For the start file, the window gets a setter, and FormShow chooses between loadDefaultTable and opening that file, still after the board search and the visibility check. I'll move OpenO1Click's load-or-"Open Error!" body into a helper that returns whether the file was loaded. The start-up path then sets saveFileName only on success, so a bad file never becomes the save target. The command-line parser gains a positional FILE argument and a version option, and refuses more than one file with exit status 2.

Tests should cover several things. The popup's minimum width must exceed the long path's advance while the box stays narrower than the popup, and the tooltip must follow the selection. A synthetic mouse move on edtFreq must keep its focus. A named shop.tbl must replace default.tbl, show its values, and become the Save target, and the board-search message must appear as usual. Ctrl+E typed while a field has the focus should still close the window.